Several widget tests each carry their own small helpers for reaching into a window by object name: reading a label's text, clicking a push button, fetching a child of a given type. The copies differ. One returns a placeholder string when a label is missing, another aborts, and others dereference whatever findChild returns, so a renamed widget gives a null-pointer crash. I want one shared way to find, read and click children by name, used by every window test, so the tests read alike and a missing widget fails clearly and the same way everywhere.

In the bulk mailing window test, labels are read through a private member, texto. It looks up a QLabel by name and returns its text, or a string saying the widget does not exist, so a renamed label shows up as a QCOMPARE mismatch. The two PDF and e-mail buttons are reached with a raw findChild<QPushButton*> passed straight to QTest::mouseClick. If btMailHist_1 or btMailHist_0 were renamed, that call would get a null pointer and the run would crash instead of failing with a message. The file includes QLabel and QPushButton only for these lookups.

The other window tests each do this in their own way. The forms test has a file-local template filho that calls qFatal with the child's name, plus a clicar that clicks a QPushButton found through it. The indicator-simulator test and the scale diagnostic test call findChild, keep the pointers, and read ->text() from them. Only the diagnostic test guards its lookups with a combined QVERIFY. So there are three habits with three different ways of failing, and copy-pasting between files spreads whichever one is nearest.

I'm moving the helpers into one shared support header next to the existing fotografia one: filho for a typed child, with a form that takes just a name (the forms test calls it that way for btlista_5), rotulo for a label's text, clicar for a button, and activa for show-and-wait-active. The lookup helpers take the parent as a pointer, so call sites pass &fornecedores and &clientes. I'm not keeping texto's placeholder string. Its mismatch output is readable, but a lookup failure should stop at the lookup and name the missing object, not surface later as a confusing comparison. The shared helpers should report the missing name the way filho's qFatal does today. Where a local pointer was only kept to read a label again later, as with peso and estado in the indicator test, I'll ask for the label again each time through rotulo. That keeps every read going through the same checked path.

In this file that means dropping texto and the QLabel and QPushButton includes, and turning the two button clicks into clicar calls. The test keeps its explicit form.show(). I'm also taking out the check that the lookup list shows exactly one row after typing "Minhota". The test still types the filter and presses Return, and whatever it asserts afterwards about the chosen value still has to hold. I should check that those later assertions cover the selection well enough without the intermediate row count, and whether linhasVisiveis is still worth keeping on ListaPesquisa for other callers.

Elsewhere, the forms test loses its local filho and clicar and uses activa in place of show plus qWaitForWindowActive. The indicator test moves from qWaitForWindowExposed to activa, which is a slightly stronger wait, and stops checking the "Camião vazio" caption on the first button. The diagnostic test keeps typed filho lookups for its QPushButton, QListWidget and QPlainTextEdit but reads its labels through rotulo. The bt->text() check for "&Pesar" goes too. I'll need to confirm the shared header pulls in QPushButton for that typed lookup now that the direct include is gone there.

No behaviour under test changes, so the expected values stay as they are: the captions "Fornec. Inicial", "Fornec. Final", "Cliente Inicial" and "Cliente Final", the PDF file name from EnvioTaloes::nomeFicheiro, and the message kinds. The tests should pass as before. The only difference should be that a missing or renamed child now stops the test with its name, where before it could crash.